On the measurement page, Enter or Return does nothing useful. It does not toggle the polling box or the phasor boxes the way Enter works the focused control on the relays' pages, and on the period field it should only move focus on. It should not start a read.

The page already has an eventFilter, but today it only watches m_period for FocusOut so it can call checkPeriodField. The check boxes get no key handling of their own, so Return and Enter go to whatever default handling applies, and on this page that is not toggling. The relays' pages let Enter work the control in focus, so users coming from there expect the same. I install the page as the event filter on m_polling and on each phasor box. On a KeyPress of Key_Return or Key_Enter, any watched QCheckBox is toggled and the event is consumed. Using toggle() keeps the usual toggled wiring, just as setChecked would, though neither emits clicked, so the diagram should pick up the phasor selection right away. For m_period, Enter calls focusNextChild and is consumed. That also probably triggers the FocusOut validation path, and it keeps the key from reaching anything that would start a measurement. The filter needs QKeyEvent included.

The test should cover both key codes toggling phasor box 4 on and then off again. It should check that ticking box 7 with Return shows up as selected in the VectorDiagramView's phasors. It should also check that Return on the period field leaves the window's state not busy.